Captured video can drift from the show. The encoded writer stamps each picture by how many pictures it has already encoded, not by the frame number the capture gave it. Whenever a frame is missing, every later picture plays early against the sound and the chapters. Each picture should show at the moment its own frame number says, the way the PNG frame writer already names frames by number. Both writers should also claim, replace and lock their output files in one consistent way, so they behave and report alike.

Today `encodeFrame` sets `f.picture->pts = f.framesEncoded++`, so the time of a picture is its position among the pictures that reached the encoder. The capture pipeline already carries `job.frameNumber`, and `writeJob` hands it to `writeFramePng` but not to `encodeFrame`. If a frame never arrives, every later picture is stamped one tick too early. Sound is still timed by its samples and chapters by their `firstFrame`, so everything after the gap is out of step. I want the frame number to travel into the encoder. The rule is that frame n shows from tick n - 1 on, so pts becomes `frameNumber - 1` and `framesEncoded` becomes `frameNumber`. With that, the per-second fragment check and the chapter end at close both count in the capture's own frames.

Changing that signature touches the loadable module's entry table. The `encodeFrame` pointer in `CaptureEntries` gains an `int64_t`. The forwarding wrapper and `writeJob` change with it. `captureModuleVersion` has to go from 1 to 2 so a program never calls a module built for the old table. The stray over-indented `sendToEncoder` line there gets fixed as well.

While I am in this file, I want the file-claiming logic to stop living in two copies. Both this writer and the frame-directory writer build O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC by hand, unlink and retry under force, and call `flock(LOCK_EX|LOCK_NB)` directly. I am putting `openNewFile`, `replaceWithNewFile` and `lockForCapture` into the shared encode code, next to `writeErrorText`, and `<sys/file.h>` moves there. I could have copied the frame writer's `openat` form in place, but a single definition keeps the refusal rules identical for both writers. No difference follows. The old code forced errno to EEXIST before unlinking, but a failed unlink set errno over it, so an unlink failure already reported its own error. Now the error still reports whatever unlink actually failed with.

`openEncodedFile` and `closeEncodedFile` have grown into long functions. `openEncodedFile` threads a `ready` flag through its later steps, which makes it easy to run a step after a failure. I am splitting open into three steps: claiming the part file, opening the sinks, and starting the encoders and headers. Each step returns false at the first failure. The caller keeps the two cleanup paths apart. If the claim fails, nothing was made: I close any descriptor and reset the state. If a later step fails, `freeAll(!f.stream)` removes what was made. Close becomes five steps. The caller still flushes the encoders itself. Then come the chapters, `writeIndexes` (which returns whether the finished file is whole), `keepWhatPlays`, and the name read-back. `closed` and the error are passed by reference so the first failure still wins.

Some edge cases need care. In the claim step, a lock failure after a fresh create must close and clear `partFd` itself, so the caller does not close it twice. A FIFO output still opens directly and waits for its reader. `addChapters` now returns early when there is no whole muxer, which is the stream mp4 case. The old code guarded the `av_calloc` for the same reason. The last chapter frame is still `framesEncoded` after a complete close, or its minimum with `whole.videoPackets` otherwise. Because `framesEncoded` is now a frame number, that minimum matters more when there are gaps.

Tests should cover the timing and the claim. A capture that skips a frame number should produce pictures with a matching gap in pts, the same duration as the sound, and chapters that land on their frames. The file claim should keep its exact messages: a finished file present without --force, a stopped capture's part file, and a second capture refused while the first holds its lock. With --force, a link sitting under the part name should be replaced and never followed. The frame-directory writer should still refuse and replace files the same way.